The UI test file has grown hard to maintain. The test that every sheet opens on its first control also opens a device sheet with no MIDI sources, which duplicates the device-sheet test that unplugs every source. The export tests need their own fixture, a temporary folder, and Linux-only capability calls to stop root from writing into a read-only folder, and they skip when that fails. I want each test to check one behaviour, with no overlap between tests and no reliance on the platform or the user's privileges. Every check the suite still depends on should stay.

Right now the Sheets test that walks every sheet ends with an unrelated block. It builds a Monitor with an empty source list, opens the device settings sheet, checks that the empty label reads "No MIDI sources found", and checks that focus sits on the close button. The DeviceSheet test TheRowsFollowTheSourcesAndKeepTheFocus already reaches the same state by calling replug() until no rows remain. It asserts that the empty label exists and that focus moves to the close button. The only thing it lacks is the label's text. So I move that one text check into the DeviceSheet test and delete the extra Monitor from the Sheets loop.

The export side is heavier. The ExportDialog fixture holds a QTemporaryDir and a folder path. Its SetUp receives one message and turns speech on. The read-only test writes an "old" file, removes write permission from the folder, and answers the dialog with the target path. Inside a scope it uses a NoPermissionOverride object, which calls raw capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the calling thread. It then probes whether the folder can still be written and skips if so. Finally it runs the background work and expects "Export Failed" to be spoken and the old line to remain.

The cost is high for one check. The test pulls in linux/capability.h, sys/syscall.h and unistd.h, so the file only builds on Linux. It also only works because the background work runs on the same thread whose capabilities were reduced. It can quietly turn into a skip on some systems. Folder permissions are restored only on the skip path and at the end of the body, so any early exit leaves a read-only folder for QTemporaryDir to clean up. I could put the test behind a platform guard, but that keeps all the fragility. I prefer to remove it along with the fixture. Whether a failed write that keeps the old file is checked closer to the exporter itself, where a failing writer can probably be set up without touching file permissions, still needs a look. If that check is missing, it belongs there and not in a UI test that juggles privileges.

With the read-only test gone, the fixture only does what its SetUp did, and the dialog test probably does not need the folder. So the dialog test becomes a Sheets test that calls w.receive({0x20903C40}) and w.speechOn() at its start. It keeps the same behaviour in its name: the dialog is ours, it asks for a CSV file once, and cancelling speaks and writes nothing. The includes for QTemporaryDir, fstream and the Linux headers go. The filesystem include stays, because the answer recorder uses std::filesystem::path.

One edge case needs care. The removed block checked focus on a sheet that opens with no sources at all. The replug test checks focus when existing rows disappear. These two paths may differ, so I still need to confirm that the first-control rule in the sheet loop, or the sheet's own code, covers an empty sheet that opens that way. I also need to confirm that the empty label after replug is the same label, with the same text, as the one an empty sheet is built with. Otherwise moving the text check changes what it covers.

After the change, the device-sheet test should pin down the exact text "No MIDI sources found" and focus on the close button once the rows are gone. The renamed export test should still show that one question is asked, that cancelling leaves the background queue empty, and that speech reads only "Export CSV". Other test files get the same treatment in this pass, merging overlapping tests and sharpening their names, so this file should follow the same pattern.